Each front end (the Windows battlefield window, the Qt window, the web build and the offscreen test game) carries its own copy of the canvas, the tag string and the scale-width and scale-height boilerplate. That copy-paste drifts between front ends. I want one shared place for the frame's picture, so every front end and test reaches it the same way.

Right now the Windows BattlefieldWindow derives from Frame. It holds a Canvas member canvas_ and a tag_ string starting at "0". It overrides canvas(), ScaleWidth, ScaleHeight, Tag and setTag by hand, and builds screen_ from canvas_. The Qt window reads canvas_ directly. The web glue and the tests use a public picture member on the frame. I'm moving all of that into a CanvasFrame base in drawing/canvas_frame.h that owns the Canvas and exposes it through picture(). Windows, Qt and the offscreen frame then inherit it instead of repeating it.

An accessor is better than a public member because the frame keeps ownership and callers can't reseat it. The catch is member order. screen_ is built from picture() while the derived class is being initialised, so this only works because the base is fully constructed before derived members. Qt's shown_ relies on the same thing.

Every call site changes from a field to picture(): screen_, shown_, showDamage, repaintDamage, bm_pixels and bm_take_damage, and the ScaledPicture test. Tag's default of "0" probably needs to move into the base as well, which I still have to check. The existing test already pins the behaviour down. After a Cls halfway through and per-tick damage refreshes, the scaled screen must still equal a freshly built one at every DPI.